The metrics test that compares our TTF rendering with SDL_ttf's is harder to read than it should be. Inside the innermost loop, it sums the alpha of every pixel of both surfaces using two copies of the same nested loop, one for SDL_ttf's surface and one for ours. It then checks that ours keeps at least 97% of the real ink. The list of test strings also runs long on a single line. I want the ink check stated in one readable line, with no change to what the test checks or to its thresholds.

In MetricsStylesAndSizesEqualSdlTtfs, each font, size, style and text renders a surface from SDL_ttf and one from starlace_TTF_RenderUTF8_Blended. The test asserts both surfaces exist and compares their dimensions. It then declares ink_real and ink_own and fills them with two hand-written double loops over alpha_at. The two loops differ only in which surface they read. Finally it expects ink_own * 100 to be at least ink_real * 97. That duplication sits in the deepest nesting of the test and hides what the check means.

I'll add a small helper called ink next to alpha_at in the anonymous namespace. It returns the sum of alpha over a surface as a long and walks h rows by w columns, just as the inline loops do now, so the result is the same. The expectation then becomes one line, ink(own) * 100 against ink(real) * 97, with the same "ink cut" message. I considered a lambda inside the test, but a namespace-level function next to alpha_at fits the existing pattern and lets other tests in this file reuse it. Overflow does not change: the sum stays a long and the multiplication by 100 or 97 happens in the expectation as before. Each surface is still summed only once per comparison.

I'll also wrap the texts array onto two aligned lines. The strings and their order stay as they are, so the set of cases does not change. This is a pure refactor and needs no new test. The existing test should behave exactly as it did, with the same surface-size and ink expectations for every font, size and text.